When the processor is destroyed off the message thread, a program-change timer tick may already be running on the message thread. Today the destructor stops the timer and destroys it along with the processor, so that tick can run against an object that is being freed. Tearing down the processor from any thread should leave no in-flight tick touching freed memory.

Right now mProgramChangeTimer is a plain CallbackTimer member. The destructor calls stopTimer() and the member dies with the object. stopTimer() keeps further ticks from being scheduled, but it does not wait for a tick that is already running on the message thread. If the host destroys us from another thread, the CallbackTimer can be destroyed under that running tick. The onTick lambda already goes through mLifetime.handle(), so the processor side is probably covered. The timer object itself is not. I'll hold it in a unique_ptr so I can control where it is deleted. On the message thread no tick can be running concurrently, so I reset it at once. Off that thread I release it and post its deletion with MessageManager::callAsync, so it dies after any running tick. If callAsync fails, there is no message loop and so no tick, and I delete it directly.

Every use in updateProgramChangeTimer and the constructor has to switch to pointer access. The destructor has to call the new release step instead of stopTimer(). I'm also moving mProgramChangeSlot into the public section so tests can reach it. A test should destroy the processor off the message thread while ticks are pending and check that nothing crashes and that the timer is deleted on the message thread.